When a Losset stage is prepared, and also when it is prepared again, a volume that was set earlier switches in at full level at once, which can click. The wanted behaviour is that every preparation starts the stage from silence and fades any volume set earlier in over the normal 50 ms ramp. The volume setting itself should stay unchanged.

Today prepare computes startVolume as the stored volume when saturating is true and 0 otherwise. It then resets each channel's smoothedVolume to a ramp length of floor(rampSeconds * rate) and calls setCurrentAndTargetValue(startVolume). A stage that already has a volume therefore comes back at that level with no ramp, even in the middle of playback. Instead I will always set current and target to 0.0. When saturating is true, I then aim the ramp at the volume, so the existing ramp handles the fade. takeSettings already sets a target on the given channel's ramp, and I will route it through the same Ramp::setTarget helper so both paths set targets in one way.

The header comment on prepare needs rewording to say the stage restarts from 0 and fades in. The test that expected the volume to be kept without a ramp has to become a fade-in test. It should check both channels at sample 1, at a third of the ramp and from the ramp's end onward, run twice to cover re-preparation, and confirm getVolume still returns 0.3.